The reading-holder tests against the loopback service read the latest user message with `shown().last()`. When no message was shown at all, that call fails on an empty list instead of giving a clear comparison failure. These tests should use the same message-reading helper as the reading-screen tests, so that a missing message fails cleanly and the suites stay consistent.

This test file includes the service-client fixture and checks the newest message through `shown().last()`. That happens in the delete test, which expects "Wert wurde gelöscht!", and in the refusal test, which checks the error kind and the "außerhalb" text. If the code under test never posts a message, `last()` is called on an empty list. That is undefined behaviour rather than a readable QCOMPARE failure. The reading-screen support header now offers `lastShown()`, which returns an empty `Messages::Message` when nothing was shown, and the screen tests already use it. So I switch this file to include "support/ReadingScreen.h" and call `lastShown()` in those three places. I am not adding a local helper, because that would duplicate the shared one.

I still need to check that ReadingScreen.h brings in everything this file took from ServiceClientFixture.h, probably by including it, since `f->store()` and the other fixture calls must still compile. The tests should keep pinning the exact success message, the error kind, and the refusal text. With the new helper, a missing message becomes a plain comparison failure.